Starting the screensaver with a large package has several problems. While the package is being unpacked, the show does not respond: Esc and termination signals are not handled until loading finishes. A signal that arrives during unpacking can leave the unpacked files behind in the work directory. A start-up error appears in a separate message window, which can open underneath the full-screen show or never be seen without a window manager. Pictures that cannot be loaded are skipped with no explanation. The show should stay responsive while loading, always clean up after itself, show start-up errors on its own window, and report each skipped picture once.

Today FormCreate calls LoadShowModel(sources_, model_, *Manifest_) straight through. Nothing gives the event loop a turn until that call returns, so a long unpack blocks Esc, and the loading screen is never told when to go. In RunShowMode the signal watcher is installed only after the form exists. On a start-up error, ReportStartupError writes to stderr and then calls window_.ShowMessage. In BringInPicture, a picture that is missing or whose load throws re-enables the screen timer and says nothing. FormDestroy deletes model_.WorkDirectory only, which is empty if loading stopped before the model recorded it.

For responsiveness I'll give LoadShowModel a callback that it invokes between steps. The form's checkpoint runs loop_.ProcessPendingEvents(), asks the environment's EndRequested hook, and calls EndShow if a signal came. If the show is closed by then, it throws a private StartupStopped type. FormCreate catches that type before std::exception and returns quietly, so no error is reported. Making the checkpoint itself the abort path is simpler than threading a cancellation flag back through LoadShowModel. Exceptions already unwind that code, and the teardown runs anyway. LoadShowModel's signature and its call sites in the package code still need checking, to see where the callback fires and that it tolerates a throw. Since loading can now stop halfway, FormDestroy falls back to sources_.WorkDirectory when the model has none. That path belongs to this process, so removing whatever part of it exists is fine.

In RunShowMode, the signal watcher has to exist from the start. It sets a local flag and calls EndShow on the form only once one is registered. The flag is checked after the loading screen's first events and again right after the form is built. The environment gains two hooks: EndRequested, which reads that flag, and Loaded, which resets the loading screen. The form calls Loaded at most once through LoadingOver, which moves the function out so a second call does nothing. It is called from the splash timer when the show begins, or after an error is drawn, so the error is never hidden behind the loading screen.

For the error display, I'll render the text onto a Bitmap of the client size filled black. I'll use bold white Verdana 12 with a 24-pixel margin, word-wrapped by measuring with the TextRenderer. A word too wide for the line gets a line of its own. A blank line and "Press Esc to end the show." follow. The bitmap goes through ScreenStage_ with no stretch, no caption and style 0. Because Execute will fire ScreenStageComplete, that handler must return whenever startupError_ is set, or a scene timer would start. If there is no text renderer or the window has zero size, I skip drawing; stderr still carries the message.

For skipped pictures, a per-index array of kMaxPictures + 1 flags ensures each picture is reported once to stderr. The reason says whether the entry names no file, the file is missing, or loading failed with the exception's text. The interval is still kept.

Tests should check several things. A damaged package leaves its error drawn within the margins, ending in the Esc line, with Loaded called once and no splash. Ending during unpacking should stop start-up, with the teardown removing what was written. The case with nothing to show should become a start-up error naming the file sought.